Every graph painter (description bar, line, column, stock) works out its value extent with hand-written min/max juggling through paired `double&` out-parameters. The steps are copied from painter to painter: scan the columns, pull the range toward zero, put the bounds in order, widen a degenerate range. The copies have already drifted in small ways, and the same "frame a rectangle one pixel larger" arithmetic is repeated inline and in a local helper. I want each painter's extent logic to read as one short expression with the same meaning everywhere, so the painters stay consistent and the rendered graphs do not change.

Today `CDescBarPainter::ComputeExtent` fills `dataMin` and `dataMax` by reference. In auto-range mode it calls `ScanColumnsMinMax` into those references. It then clamps: if the minimum is above zero it becomes zero, otherwise if the maximum is below zero it becomes zero. In manual mode it copies `RangeMin` and `RangeMax` and swaps them if they are reversed. Both paths end in `WidenDegenerateRange`. `Paint` then declares `itemMin` and `itemMax` and widens them the same way. The line, column and stock painters, and `ComputeCategoryValueExtent`, repeat the same pattern with slight variations. The category helper even scans the table when `autoRange` is false and then throws the result away.

I plan to fold these steps into a small value type, `ValueRange`, with `min` and `max` and chainable operations: `ToZero` for the clamp toward zero, `Ordered` for the swap, `Widened` for the degenerate widening, and `Take` to extend by one value. `ScanColumnsMinMax` and `ScanColumnMinMax` will return an optional range. Each caller then states what an empty scan means with `value_or(ValueRange{})`, so nobody depends on whatever the caller had pre-initialised. Each extent then reads as one chain, and the order of the steps is visible. In the description bar, auto mode becomes scan, `ToZero`, `Widened`, and manual mode becomes `Ordered`, `Widened`. These match the old branches. The auto branch never swapped before, and I keep it that way. I prefer this to simply sharing a helper that still takes out-parameters, because returned values let `Paint` hold `data` and `items` as `const`.

This has to happen across several files together. The line painter keeps its `kLineOriginY` condition around `ToZero`. The category helper returns early for a manual range and no longer scans. Its stacked sums go through `Take`, which probably reproduces the old start at zero only if a default `ValueRange` is {0, 0}, and that needs checking. The stock painter splits into separate price and volume extent methods, and volume is computed only when `m_bVolume` is set. The layout calls still take plain doubles, so I pass `data.min`, `data.max`, `items.min` and `items.max`. The one-pixel-grown frame becomes `Rect::Closed()`, which replaces both the inline construction here and the stock painter's local `Grown`.

Tests should pin down a few things. `Widened` must match the old `WidenDegenerateRange` on zero-width input. `ToZero` must leave ranges that straddle zero untouched. `Ordered` must fix reversed manual bounds. An empty scan must yield the default range. `Closed` must produce right+1 and bottom+1. Ideally, existing rendered output for each painter should come out identical as well.